Several source and test files break the project's line-length and formatting conventions. Examples are a doc comment line far past the limit, overlong signatures and expressions, misordered includes, and misaligned trailing comments in test tables. The code should conform again so that formatting checks pass and later diffs stay clean.

In the doc comment above clusterRects, the sentence about the light grey bar for clusters with missing values was appended to a line that already held the previous clause. That line now runs well past the column limit that the surrounding comment keeps to. The fix is only a rewrap. I rebreak the tail of that bullet, from "every valid cluster is a full-width bar" through "errorColourFn continues from e for trunc(spread * w);", so that no line exceeds the limit. The wording stays exactly as it is, because the comment documents precise geometry such as 0 or e - 2 to e, y to y + h, and the trunc(spread * w) widths, and those must not drift. No code changes, so behaviour is identical.

The same formatting pass touches the other files. It breaks long declarations and expressions, sorts <utility> after <map>, realigns trailing comments in the test case tables, and puts one CompactNumbers case per line. Tests need no new assertions. They only have to build and pass unchanged.